Reading a document whose fields include PNG pictures currently works only on bytes already held in memory, so a large document, such as a big base photo plus dozens of object pictures, has to be loaded whole before parsing. Pictures should be found and decoded straight from an open file or other device, with the same rejection of broken or cut-off streams, and without an extra copy of the picture data.

Today ScanPngStream takes a QByteArrayView, checks the signature, walks the chunks by pointer arithmetic up to IEND while checking lengths against what is left, reads IHDR and sums the IDAT bytes, and refuses streams whose picture could not come out of their compressed data. DecodePicture likewise takes a view. ByteReader keeps the whole document as m_data and hands out pointers into it, so both calls only ever see memory. I want ByteReader to read from a QIODevice, which means the PNG routines need overloads on a device as well. The scan should look at the bytes at the device's current position, bounded by an explicit count of available bytes rather than the device's size, and it must not move the device, so that the caller's position still marks the stream's start. For files I plan to read at offsets directly, because a buffered read at every chunk would probably copy the picture once more. The decoder may read ahead, so I will document its final position after a failure as unspecified and have ByteReader seek to its origin plus its own position just past the stream itself.

I keep the in-memory overloads as thin wrappers over a QBuffer so existing callers and tests keep working. Edge cases include a stream cut off before IEND, a chunk length beyond what is available, a file that shrinks while being read, and readBytes allocating a length the remaining data cannot fill. Tests should confirm that a scan leaves the position unchanged, that a field after a picture reads correctly, and that the device and memory paths agree.